The shell's character roster is a plain vector that anyone can reach in and rewrite, and the hub's view of it is a separate pointer that every test fixture has to remember to point at the roster by hand. Tests also poke the hub's selected index directly. That makes it easy to leave the hub looking at nothing, or to change the roster or selection behind the menus' back so that the selection and what the hub shows drift apart. I want the menus to own the roster and its link to the hub, and every change to the roster or selection to go through the menus.

Right now the finish tests, like several other shell test fixtures, start by setting `shell_.menus.hubData().roster = &shell_.menus.roster()` in `SetUp`. Each test then seeds the roster by assigning a vector straight through the mutable reference `roster()` returns, for example `shell_.menus.roster() = {hero}`. The menus never learn that the roster was swapped out. The hub only sees it because of the pointer the fixture wired up, and whatever was selected before is left as it was.

The root issue is that the roster is exposed as writable storage, while the hub's link to it is wiring the caller has to provide. Every fixture copies the same line. A fixture that forgets it gets a hub with no roster. Elsewhere, tests set `hub().selected` to any value directly, so nothing checks that index against the roster. I want the menus to set up the hub's roster pointer themselves, and `roster()` to become read-only, which is why `const CharacterRecord&` appears where a test used to bind a mutable reference. Changes then go through the menus: `useRoster` replaces the whole list, `storeCharacter` puts one record in, and `selectCharacter` chooses an index. The easier alternative is to keep the mutable accessor and merely move the pointer wiring into the menus' construction. That would fix the forgotten wiring but still let tests and code rewrite the list underneath the selection, so I prefer routing writes through methods.

For this file the change is mechanical. The `SetUp` line goes, since the menus now own that link. Each direct assignment to the roster becomes `useRoster` with the same records, including the forfeit lambda, which reseeds the roster before each of its runs. The behaviour these tests check should not move. Finishing a run replaces the runner's roster entry, a character with id 0 is appended, online runs are posted once, rejected builds keep their rejection note, and a refused or unreadable reply shows the error and refetches the roster. These tests should pass unchanged in their assertions. They would show if the new entry point changed how the finish path finds the character to update.

Edge cases to keep in mind follow. Replacing the roster while a selection exists probably has to clamp or clear the selection, and I need to check what `useRoster` does there. `useRoster({})` must be valid, since the character tests clear the roster that way. `selectCharacter` must still accept -1 and out-of-range values without crashing, because the delete tests rely on "no selection" and "stale index" doing nothing. `storeCharacter` needs to replace an existing record with the same id rather than adding a duplicate, which the backdrop test relies on when it changes a heritage.

Other fixtures need the same treatment. That covers the character tests, the character-screen fixture, the menu tests, the event test and the run-backdrop test. The character tests and the character-screen fixture drop the pointer wiring, and the others use the new calls. Any production code that wrote through `roster()` or `hub().selected` still needs a look, so that nothing outside the menus mutates the list anymore.